Several test files each define their own copy of a scoped environment-variable helper, and the copies have drifted: some accept a null value to unset a variable, others only take a std::string. The tests should share one consistent helper, so fixes and behaviour stay uniform across the suite.

In this file, ScopedEnv takes a const char* name and a nullable const char* value. It saves any existing value, then sets or unsets the variable, and restores or unsets it on destruction. It keeps the name as a raw const char*. Other test files carry near-identical copies. The MCP and PX4 dialog tests take a const std::string& value and cannot unset. One copy already lives in the quorvel::test namespace in a shared test-support header and stores the name as a std::string. That copy is the better base, because a name held as a std::string stays valid even when the caller's pointer does not.

I'll move a single ScopedEnv into its own test header under quorvel::test, include it everywhere, and pull it into each anonymous namespace with a using-declaration. That leaves the call sites untouched. It must accept both nullable C strings and std::string values, otherwise one group of callers breaks. The <optional> and <string> includes may now be unused in some files; that needs a look. A test should pin down three cases: an existing value is restored after the scope ends, a variable that was unset stays unset, and passing null unsets the variable for the duration.